Today, writing a bank out to SFZ or SoundFont only writes whatever is marked as selected in the bank model. Callers, tests included, have to call SelectAll first, and that changes the user's selection as a side effect. The writers should be told explicitly which presets to write, so a full-bank export works without touching the model's selection state.

At present WriteSfz(workspace, 0, folder), WriteSoundFont(workspace, 0, path, 0, false) and WriteSoundFontBank(bank, source, host, path, options) read the selection stored on the BankModel. That is why the round-trip test calls workspace.bank.SelectAll(1) before exporting, and calls bank.SelectAll(1) again on the reloaded bank before writing the .sf2 copy. A helper in another test, GivePresets, also ends with SelectAll(1). The writers depend on hidden state, and any export mutates the UI selection.

I'm changing each writer to take a WriteSelection as an explicit argument, placed right after the bank or workspace. Tests that want the whole bank will pass WriteSelection::All(bank) and drop their SelectAll calls. I'm passing the set in rather than saving and restoring the selection around each write, so callers can't forget the restore and exports don't change the model's selection. The call sites in the SFZ writer and 24-bit tests have to move to the new signatures. That includes the sample-file type changing from int constants to SampleFileType, which the 24-bit test also needs to follow. The round-trip test should still check that every preset produces a file (written.files.size() equals PresetCount) and that the audio matches, with no selection set beforehand.